Drawing arcs and ellipses through ArcDT is slower than it needs to be. Every point on the curve recomputes the cosine and sine of the same rotation angle. The wanted outcome is faster curve drawing that produces identical points and pixels, so the existing pixel tests still pass unchanged.

Today, ArcDT's point lambda builds each curve point by rotating (u, v) with RevX and RevY about the origin by angle a. As far as I can tell, each of those calls evaluates cos(a) and sin(a) again. So a curve with up to m steps pays for that trig repeatedly even though a never changes within the curve. I want to take cos and sin of a once before the lambda and use the new static helper Turn, which PutEllipse's path uses as well. Turn deliberately keeps the same form as the rotation (0.0 + (u − 0.0)·ca − (v − 0.0)·sa), so the results should match bit for bit.

After turning, I add cx and cy and then map through b, keeping that order as before. I'd rather not route ArcDT through the curve cache. Its step count m varies and it isn't the 73-point ellipse, so a plain hoist is enough. RevX and RevY still need a look to confirm they compute exactly this expression, because the switches comment promises the same results and pixels either way. A test should draw arcs with the speed switches on and off and compare images and result codes, including arcs under a block transform and very small arcs where m drops below 72.